After the export writes the call list into Inf, it only checks how many records the store holds. That misses a store that keeps the rows but changes the phones, for example a numeric phone column that turns "0079" into 79 or "7916.0". The export should check that the phones the station will read back are the ones that were sent, and catch a column that cannot hold them as text.

Today `InfTable::Count` runs `select count(*)` on Inf and fails if the result is not a whole number. A matching count says nothing about the values. A phone field declared with a non-text type can hand back a different number. I replace the count with `ReadField`, which selects a single field by its quoted name. The name needs quoting because fields like "Телефон1 (#)" have spaces and Cyrillic. It reads each value as text through the same driver the station uses, with NULL as "", and passes the values one by one to a callback. It fetches `kReadBackRows` (200) rows per round trip, so an 18000-row list is checked without being held in memory. The caller, probably the export pass with a phone tally, compares what comes back against what was sent, so every caller of `Count` needs updating.

I also add `FieldType` so the column's declared type can be checked up front. It shares the `where 1=0` describe query with `FieldWidth`. The two differ when the field is missing: `FieldWidth` returns nullopt, while `FieldType` throws, because a missing phone field is an error. Tests should cover: an INTEGER-typed phone column is reported as not holding text, so altered phones are caught; `FieldType` fails on an unknown field; and rows come back complete and in the store's order across several batches.